Bulk appends to an indexed table are slow. Each added record's keys go into the production index one at a time, each found from the tree's root, and commits keep writing the index mid-run. Appending many records should keep the index correct and be much faster. Before a long job, such as building a new index beside the open one, the memory the open indexes keep should be given back.

Today IndexSet::added hands each key straight to the CDX, and every insert walks its tag tree from the root. On top of that, commit() calls flush() whenever there are unwritten changes and kWriteInterval has passed since the last write, so a long append run keeps rewriting pages. I want the owner of the index set to be able to switch on deferred inserts for a bulk run. Then added() only gathers keys in the CdxFile, and they are applied sorted once pendingBytes passes the kPendingBytes cap. While deferral is on, commit() skips the write and leaves it to flush(), because the records themselves are only written at the end of the run.

The flag has to reach a CdxFile that is opened (only when writable) or created after deferInserts is called, so I store deferring_ and pass it on at both points. releaseMemory flushes first and then asks the CDX to drop its caches. Tests should pin down that a deferred append run gives the same index as immediate inserts, that commit() writes nothing while deferring, and that releaseMemory leaves everything flushed.